When the device reports a followed change whose DPI level or profile number lies outside what the app knows about, the app should reject it. It should not touch the in-memory state and should not write the config file. That way a bad report cannot corrupt settings or leave stray files.

applyFollowedChange takes a FollowedChange of kind kDpiLevel or kProfile and applies it to AppState and ProfileSettings, then probably persists to app.configPath. The existing test ProfileStatusThatCannotBeReadChangesNothing covers a status read that fails. I need to check whether values that arrive intact but are out of range are bounds-checked before the model is mutated and the file is saved. If they are not, a dpiLevel of 6 or a profileNumber of 5 would be stored as is, and the config file would be created. The fix belongs in applyFollowedChange: it should validate against the known range first, return false on failure, and only then write anything. I still have to confirm the actual limits it should use.

The test builds a fresh temp skins folder with currentProfileNumber 2 and currentDpiLevel 3, then feeds both bad changes. It pins that each call returns false, that the settings and profile number are unchanged, and that no config file exists afterwards.